The colour check chart only holds patches culled from the profile's gamut or taken from a swatch file. Measuring a printed chart well needs more: the paper white, the solid inks, overprints and grey ramps should be on it too. Even with those, there is no way to get the chart into Argyll for strip layout and reading. I want the patch-count prompt for a CMYK profile chart to offer adding those control patches. I also want the chart window's context menu to export the chart as an Argyll .ti1 target description. The command-line chart tool should be able to do both.

Today, when a chart is built from an ICC profile, fromICC asks only for a patch count through KxModal::current().getInteger. fromCmykKxCMS then hands that count to ChartGrid::generate and draws whatever comes back. There is nowhere to ask for anything else. The context menu offers colour charts from swatch files, saving measurements, and loading measurements once there are points. It has no export aimed at Argyll. The window also doesn't remember which profile the patches came from. Once fromICC or fromComboColour returns, the path is gone, apart from lastDir and the window title.

For the control patches, I'd rather fold the choice into the existing patch-count prompt than add a second dialog. The prompt becomes getIntegerWithOption, which carries a checkbox labelled for paper, solids, overprints and grey ramps and writes the answer into a public controlPatches flag. I expect that modal helper still needs to exist or be added alongside getInteger, and that needs a look. In fromCmykKxCMS I only append, with ChartControls::append, when generation returned 0 and the flag is set. That way an out-of-memory failure from the grid still leaves the empty-chart reason, and a failure inside the append reports the same way. The swatch path in fromComboColour stays untouched, since swatch charts are the user's own colour list.

Control patches need names of their own rather than the numbered patch names. So KxChartPoint gains a controlName pointing at static text, and the measurement writer asks ChartPatchColours::nameOf. Every generator now has to leave controlName null on ordinary points. I need to check ChartGrid, ChartSwatches and the other builders for that, because a stray non-null pointer would be printed as a name.

For the Argyll export, the .ti1 writer needs the profile for the paper white and the solids, not just the points. I could cache those values at build time. Reopening the profile is simpler and keeps ChartArgyllTarget::write self-contained. So I store the encoded path in a std::string chartProfile in both fromICC and fromComboColour. On export I reopen it with ChartConversions::openForGeneration, passing no monitor profile. If the path is empty or the file can't be read any more, I tell the user plainly that nothing was written to the chosen path. I don't write a partial file. The write takes std::time(nullptr) so the header gets a timestamp. Passing the time in keeps the writer testable with a fixed value. A failed write goes through tellWriteFailure like the ISO 12642 export does. The menu entry only appears when points exist, alongside "Load measurements...", so the braces around that branch grow.

chartProfile should probably be reset on clear() or when a chart comes from elsewhere. Otherwise an export could end up using a profile from an earlier chart, and that is worth checking. If the user cancels the file chooser, the export returns quietly.

The command-line tool gets matching --controls and --ti1 switches. --ti1 counts as output in writesSomething, and the usage text lists both switches. Tests should pin several things: the .ti1 output for a small chart with a fixed timestamp, including the control patch names and the paper white; that the control patches come after the gamut patches; that the measurement file uses the control names; and that a missing profile gives the error without creating a file.